The rundown page's poll decodes the whole project answer every time and tells the views only that "the detail changed." Most polls return the same rundown or change only a few items. The page should read each answer against the last one it accepted, and views should learn which items changed, so they rebuild only those items.

Today the client's `project(id)` returns a fully decoded `ProjectDetailResponse`. `setDetail` compares it with the held copy through `sameRecord` and emits `detailChanged` when they differ. Every poll therefore pays for a full decode, and a real change makes every view rebuild everything. Memory of the previous answer is needed, and that belongs to the page, not the stateless client. So I give the client an overload of `project` that takes a shared reader, which the page owns. The reader reads the raw body against the answer the page last accepted and reports one of four outcomes: unchanged, an items range, the rest, or whole. The pointer is shared because a request still in flight can finish after the page is gone. The header needs to include the reader, and the client side gets the body through `sendForBody` and hands it to the reader.

There are edge cases. Any change to the detail that does not come from a reload (`setDetail`, `setItems`, `setProjectSummary`) must make the reader forget, so that the next reload reads the answer whole. Tests should check that a detail patched from a reading equals the answer decoded whole. That includes the cases of changed spacing, a repeated key, and removing an item at the end, which should fall back to a whole read. An answer that does not decode must still throw `DecodingError`.